The call export test only checks that the streamed row matches the built row when the buffer has plenty of room. Nothing checks what happens when the row does not fit. A writer with too little room must stop exactly at the buffer's end. It must mark the row as cut, and it must never write past that end. That matters now that export rows go through a fixed stack buffer.

Today the test builds each of its cases, including the extreme figures and the out-of-range dates, with buildCallExportRow. It then checks that writeCallExportRow into a TextWriter gives the same text. That covers only the roomy path. The writer now has fast paths: writeDecimal writes straight into the buffer when room() is at least 20, and writeText and writeRepeated are inline memcpy/memset calls that fall back to the Cut variants. Each of these shortcuts could overrun the buffer or cut the row in the wrong place, and the current test would not notice. The export code also sizes its writer's room from callExportRowRoom, so the cut behaviour has to be right.

I will add a helper that tries every room from 0 up to one past the row's length. The buffer holds room plus 8 bytes, pre-filled with '#', and the TextWriter is given exactly room. For each room the test checks three things. The cut flag is set exactly when room is less than the row length. The text equals the row's first room characters. The 8 guard bytes past room are untouched. The case where room equals the length, and the one beyond it, show that a row that just fits is not flagged as cut. I will run this helper on every existing case next to expectSameRow, so the extreme values hit the boundaries too.